When a copy lands on an exFAT card mounted through FUSE, a creation time the card cannot hold (a 1970 time, say) is reported as set. The driver only clamps it on the card. Times outside the card's range should come back as not storable, with the copy keeping its own time.

Today SetCreationTime hands the time straight to SetModificationTime. That function relies on reading the time back and comparing it to decide NotStorable. A FUSE card driver echoes back whatever it was given and clamps only on the card itself, so the read-back matches and Set is returned. The file actually ends up with a clamped year. Tightening the read-back check would not help, because the driver's answer is the thing that lies. So I check the range up front, and only where the file lies on a FUSE FAT/exFAT card. For that I add CardCanHold, which covers 1980 to 2107 with a day's margin for the card's local time, and OnFuseCard in FileIdentities, keyed on finalPath. When both apply, I return NotStorable before anything is written, so the copy keeps its own time.

The test mounts a real exFAT image through mount.exfat-fuse and skips when the mount is unavailable. An in-range 2009 time with nanoseconds should be Set, and it should read back within two seconds below the given value, allowing for exFAT's coarse steps. Time 0 should give NotStorable. The file's time should then read back as something recent, above 1,700,000,000, rather than anything clamped.